The fake shell used in tests can only make set_app_menu fail from the very first call onward. That makes it impossible to test an app menu that installs fine and then fails on a later update. Tests need a way to let a chosen number of set_app_menu calls succeed before the configured error starts. The doc comment also says failure affects only the "next" call, which is wrong and needs correcting.

Today FakeShell keeps an optional error per operation. While set_app_menu_error_ holds a value, set_app_menu returns make_error on every call, until fail_set_app_menu(nullopt) clears it. So the header comment's "next" is wrong: failure persists, and I will reword it for all three setters. What is missing is a way to fail set_app_menu only after some successful calls, for example after the app menu is first installed. I will give fail_set_app_menu a trailing successes_first parameter that defaults to 0, so existing callers keep failing immediately. I will store it in set_app_menu_successes_first_, under the same mutex_ as the error.

In set_app_menu, the counter is decremented only while an error is configured, and the call fails once the counter's value before decrementing is at or below 0. Each allowed success stores app_menu_ and bumps app_menu_sets_ as usual. After the allowance runs out, the counter keeps going negative but the calls keep failing, which is the intended persistent state. Calling fail_set_app_menu again resets both fields. A test should show that exactly successes_first calls succeed, every later call fails, and clearing the error restores success.